Every dialog builds its push buttons through its own small helper. The document-template dialog and the questions dialog use one, the calculator uses the same one, and the table and e-invoice dialogs use yet another. Because of this, button behaviour is not guaranteed to match from window to window. A button that the user did not mean to press can end up reacting to Enter while they type in a search box or a grid. I want every dialog to build its buttons the same way from one shared place, with the same name, caption and tooltip.

In this file, every push button in TFormWriteDoc and TFormWriDomande comes from MakeAdminButton. That covers the search clear button, the side column of actions, the Help/Chiudi pair in the bottom panel, and the OK/Svuota/Dati row. The call passes a parent, an object name, a caption and optionally a tooltip. Other dialogs do the same job through NewButton. The calculator also calls MakeAdminButton, and its arguments are sometimes wrapped in Q() and sometimes not. So there are at least two helpers that do the same thing. Whatever each one sets beyond caption and tooltip, such as the default and auto-default flags, can drift apart. The likely practical symptom is Enter triggering a button while focus sits in Edit_Cerca or in StringGrid1.

My fix is to route all of these through one helper in the core namespace, core::MakeNonDefaultButton. Its name states the property I care about: the button never becomes the dialog's default. I prefer this to keeping MakeAdminButton and patching it. That helper is tied to the AdminDialog family, while TFormTabGlo and TFormDocXml derive from QDialog and use NewButton. Fixing one local helper would leave the others inconsistent. A single core factory also matches the edit, label and check factories that the other dialogs are moving to at the same time.

The call sites keep the same order of parent, object name, caption and tooltip, so this file needs no layout changes. Object names must stay exactly as they are, because slots and possibly saved settings look them up by name. Parents also stay the same, so Help and Chiudi still live in the bottom panel's widget. I need to check that the core helper accepts plain string literals, including the tooltip on Button_Email, which is passed on a second line. The calculator still passes Q(...) for a tooltip containing a non-ASCII byte, so the accepted argument types need a look. Once no caller remains, MakeAdminButton and NewButton can probably be deleted, but I have to search the whole project first.

One edge case is ButtonOk in TFormWriDomande. Being non-default means pressing Enter while editing the grid will no longer close the dialog. That is what I want, but I must confirm the OK handler is wired only to clicked. Label3 in the calculator is a flat button with setFlat applied after creation. That call should keep working on the returned QPushButton, so the return type must remain QPushButton*.

A test should build each affected dialog and look up buttons by object name, for example BitBtn1, Button_Canc, ButtonOk and BitBtn3. It should check that each exists under the expected parent, has the expected caption and tooltip, and reports false for both isDefault and autoDefault. A second check should put focus in Edit_Cerca, send Enter, and assert that no button's clicked signal fires.